The retirement command can print and save 退職金 slips, but it cannot produce the tax office's e-filing file (record 316) for a year's slips. Users want that file, with every item checked under the same character, replacement, length and required-field rules as the existing eltax file.

Today the header exposes makeEltaxFile and eltaxBytes, and every per-item check (allowed characters, optional replacements, length, required) runs inside an internal checkItem that takes an EltaxOptions. A retirement e-file writer in another file needs exactly those checks on its own items. Copying them would let the two files drift apart. Making checkItem public would expose EltaxOptions handling the retirement side doesn't need. So I'm adding a thin public checkEltaxItem that takes only a `replace` flag. It builds a default EltaxOptions with just `replace` set and forwards to checkItem. A problem or an applied replacement lands in the given EltaxFile under `who` and the item's number.

The new retirement module behind the `retirement efile` subcommand calls this for each item. Tests should pin down a few things. An over-length or missing required item yields a problem. A replaceable character is reported as replaceable without `--replace`, and appears in `replaced` with it. Results should match what makeEltaxFile reports for the same item. I should also check that a default EltaxOptions carries no other settings that change checking.